The background rendering of pictures keeps its bookkeeping in hand-written vectors. It keeps the last two renderings, the sizes being rendered and one callback per paint device, and it updates them with find_if loops, manual erasing and manual trimming. The comments around this code and around the rendering pool run long too. All of this makes a small piece of caching hard to read and easy to get wrong when it is next touched. I want the same behaviour expressed with containers that already do the lookup and eviction, and with shorter comments that still say why.

Today `renderedInBackground` searches `renderings`, a vector of `QImage`, for one whose size equals the requested pixel size. It keeps the vector most-recent-first and pops the back once it grows past `keptSizes`. `waiting` is a vector of device/callback pairs, searched by device so that each paint device keeps only its latest callback. `pendingSizes` is a vector used as a small queue: the oldest entry is erased when `keptSizes` are already pending, and the worker finds and erases its own size when it finishes. Each of these operations takes one to six lines of iterator code, and they all say what an associative container or a cache says in one.

The renderings are keyed by size, so I will use a `QCache` with a max cost of `keptSizes`. The key will be a 64-bit integer packed from width and height, because `QSize` has no `qHash` that I want to rely on here. Each insert has the default cost of 1, so the cache holds two images and evicts the least recently used. That differs slightly from now. Today a lookup never reorders, so the oldest insertion goes first. With the cache, a size that keeps being drawn stays. For a card and a detail screen drawn while one slides over the other, that is what I want anyway. `object()` hands back a pointer owned by the cache, and I copy the image out under `cacheMutex`. `QImage` is implicitly shared, so the copy is cheap and outlives any later eviction.

`waiting` becomes a `std::map` from device to callback, so `waiting[device] = whenReady` replaces the find-or-append. The worker still swaps the whole map out under the lock and queues each callback on the application object. The callbacks now run in pointer order rather than insertion order. They are independent repaints, so that should not matter, though it is worth checking that no caller depends on the order. `pendingSizes` becomes a `QList`. `contains`, `removeFirst`, `append` and `removeOne` replace the std algorithms, and `removeOne` returning false keeps the early return for a size that was dropped while it rendered.

The edge cases must survive unchanged. A null image must not wake the waiting views, and it clears them only when nothing else is pending, so that low memory cannot cause a repaint loop. A size dropped from the pending queue during a resize must be thrown away when its render finishes, and not stored. The same size asked for while it is pending must not start a second render. Inserting into the cache under an existing key replaces it, which is harmless since a pending size is never already cached.

The includes change with this: `QCache` and `map` come in and `vector` goes out of this file. I also trim the comments on `Data`, on the rendering pool, on the null-image branches and in `draw`. They keep the reason, namely one thread left to the GUI, the pool waited for by a post routine so no rendering outlives the application, and scaling on every paint costing more than the copy, and drop the retelling.

The existing test that a size is rendered once however often it is drawn should still pass. I would also want tests that pin down the following. Two sizes stay cached and a third evicts one. A device that draws repeatedly while a size renders is called back once with its latest callback. A null rendering wakes nobody. A size pushed out of the pending queue is not cached when its render completes.